When a CG worker is stopped, nothing records when that happened. Whatever the worker still waits for on its gateway link should end within a finish budget counted from the stop. That needs a recorded stop moment that can be measured against the budget.

In zu_stop_cg_worker, under the CG's state handling, the code logs wg_state and moves it to ZU_WG_STOPPED, unless the CG is already ZU_WG_TOBE_DELETED or ZU_WG_DELETE. It keeps no time with that transition. The gateway transport side (daemon/gw_transport.h) probably needs to bound how long a stopped worker's outstanding link waits may run. Without a stop timestamp it has nothing to measure the finish budget from.

I am adding an int64_t wg_stopped_us field to zu_cg_t, guarded by cg_mutex like wg_state. I set it from zu_mono_now_us() in the same branch that sets ZU_WG_STOPPED. I use a monotonic clock so wall-clock jumps cannot stretch or cut the budget. I stamp it only on that branch, so a CG that is already being deleted keeps its old value. The helper comes from common/network/sock_xfer.h, so I include that header.

The gateway transport code that reads this field still needs a look. A test should check that stopping a worker records a current monotonic time, and that a stop on a deleting CG leaves the stamp as it was.